If the transducer connects while a protocol is being written, the writing thread reads the transducer's record (type, model, serial number, owner, units, range and so on) while the worker thread fills it in. The reference line can then mix texts from before and after the connect, and the two threads touch the same data with no ordering. A saved document should show the transducer as it stood when the save began, whatever the worker does meanwhile. I want a test on the protocols page that pins this down and stays clean under ThreadSanitizer.

Until now the saver filled the &ET_ placeholders by reading TAIR::instance directly from inside the run, on the writing thread. A connect requested during a save has the worker update the same parameters, including the serial number, in the middle of that. The saver now copies the transducer's texts on the GUI thread before the run starts, and makeProtocol takes them only when they have not been taken already. I need a test in the protocols page suite that makes a connect land inside a save and shows that the document kept the earlier texts.

The suite already has SaveGate. It hooks MainHandler::setLockScreenMaxVal and holds any thread that emits it other than the GUI thread, and that is how a save gets frozen partway. The catch is that the worker probably emits the same signal while it runs a connect. An armed gate would then hold the worker too, and the connect would never finish. So arm gets an optional thread that passes the gate, and the lambda returns early for it just as it does for the GUI thread. Leaving the gate unarmed during the connect is not an option, because then the save could finish before the connect starts and the test would prove nothing.

To learn which thread is the worker, I connect to AirHandler::taskFinished with Qt::DirectConnection and store QThread::currentThread() in an atomic. Then I request TestSupport::Workstation::NoTask and wait for it. I disconnect that hook straight away and wait for the station to unlock before arming. The worker's identity comes from the worker itself, not from some accessor I would have to add.

The held case runs like this. I apply ProtocolSetup's first setup, choose document set 2 with custom_template.xlsx, arm the gate with the worker, call saveAs, and wait until the writer is held. Next I request AirHandler::TaskConnect and wait for TaskReadSettings. I check that the transducer is connected and that its serial number now reads 12345678. Only then do I release the gate. The document's "Эталон:" line, found in the "Протокол" sheet through XlsxCheck, must still carry "зав. № T-0451," and end with ", 0…1,6 МПа", which are the texts from before the connect. Using set 2 with the operator's template keeps the number-format rewriting for built-in templates out of the way, since that path leaves set 2 alone.

A single held run only shows which values the document holds, not that the threads stay apart. So I add three unheld rounds in which saveAs and a connect simply race. Each round must end with no ExcelSaver error, and its reference line must still contain "зав. № ". Under a ThreadSanitizer build these rounds are the ones that would catch the writing thread reading the record while the worker writes it. The takeTransducerTexts assertion that the texts are taken on the saver's own thread guards the other side of this. Where saveAs actually calls takeTransducerTexts before handing off to the writer is something I still need to check on the page's side.

At the end I disconnect through MainWindow::ActionDisconnect, wait until the transducer is no longer connected and the station unlocks, and call ProtocolSetup::setTexts so later tests see the usual texts again. The file also needs includes for TAIR.h, XlsxCheck.h and QJsonObject, and the new slot, connectWhileSaving, goes ahead of screenshots.